Request bodies of up to a MiB are always accepted, but they are still counted against the request-body memory budget. Because every running solve carries a small program, those bodies use up room that the solves' matrices need, and can push a matrix out. Small bodies should still always be accepted, but they should no longer count against the budget.

Today `HttpConnection::HoldBody` skips only a body no larger than what it already holds. Any other body goes to `RequestBodies().Hold` for the difference, with the force flag set when `bytes <= kAlwaysHeldBody`. So a small body is never refused, but it is still recorded in the budget, and enough small programs can eat the room that matrices of running solves need. I want small bodies to skip the budget entirely. `HoldBody` should return nothing at once when `bytes <= kAlwaysHeldBody`. Then every body that reaches `Hold` is over the limit, so the force argument can be false. Keeping the force path would still count the bytes, and that is the problem.

There is an edge case: a body whose length is not known beforehand. While it stays under a MiB, `heldBody_` stays zero. Once it grows past that, it is held in full. `heldBody_` staying zero should mean nothing is released for a small body, but I still need to check how `heldBody_` is released. The constant's comment changes with this. I am dropping "this much at a time", and the growth handling probably needs a look too. In the request-memory test, `kAlwaysTaken`'s comment should say such bodies are not counted. The answer-refusal test used to fill the rest of the budget with 32 one-MiB bodies. Those no longer take room, so it should use a single connection declaring 1.5 MiB (`3 * kMiB / 2`) and still expect `100`. The test should show that the answer of more than a MiB is then refused.